The base class of the Modbus RTU engine is still only a public sketch. It has no engine state, no result codes, no frame buffers and no stored request or reply details. Because of that, the master side cannot be written against it: it needs to build a frame, send it with retries, wait for the reply under a time-out, check the reply and log it. Tests cannot see what a transaction did either, and a test clock cannot stand in for real sleeping. The class should carry all of this so that master transactions can run and be checked.

At present the base class declares the abstract SendRequest and ReceiveReply, the CRC and byte-swap helpers, LastPortError, DelayMs and SetTimeout. IClock offers only a wrapping millisecond tick and a high-resolution time. A comment in the header says the fields and private parts are still to be filled in. The master code I am writing reads and writes state_, result_, received_, requestLength_, sending_, txFrame_, rxFrame_, rawRx_, targetAddress_, caller_ and timeoutMs_ directly. It also compares against named states and results such as kStateRequestBuilt, kResultTimeout and kResultPortClosed. None of these exist yet, so that is the gap to close.

I am putting the data in the base class as protected members and not behind setters. The master's loops are tight and touch many fields in each pass, and the engine's own parsing, which fills replyData_, replyByteCount_ and exceptionCode_, sits in the same class. The states and results become plain int32_t enums. The result space is shared with Modbus exception codes, so a caller gets one number whether the fault was local or reported by the slave. I am adding a role constant for the master as well, because its constructor sets role_. The buffers are vectors sized from the rx and tx capacities. replyData_ points into rxFrame_, so that vector must never be resized after construction. rawRx_ is kept apart from rxFrame_ because the RX log line must show the bytes as they were read, before any byte-order conversion. TxFrameData gives writers a place to put data at offset 7, after the address, function, start, count and byte-count fields, before BuildRequest.

The time-out is set from the GUI thread while the worker reads it in Deadline, WaitSliceMs and AcquireMaster. So it becomes a std::atomic<int32_t>, and the plain Timeout accessor reads it. Because of the atomic and the owned clock in a unique_ptr, I am deleting copy construction and assignment. A copied engine would share the port and the caller pointer, and its replyData_ would point into the wrong buffer. IClock gains a virtual Sleep. The bus-idle wait calls clock_->Sleep(0.001), so a test clock can advance its time there and not block. Sleep is not pure, so existing clocks keep working, and its default body still needs a definition in the engine source.

There are edge cases to watch. The lengths and the received count are uint8_t, so the capacities and the expected reply length have to stay within that range. ExpectedReplyLength reports failure through a bool, so the engine must not wrap around silently. A broadcast, where the target is 0, gets no reply and has no reply to log. Tick wrap-around is handled where the unsigned difference is taken. interFrameGapMs_ has to come out as at least the delay-before-send setting.

The private helpers CloseForReopen, ExpectedReplyLength, RequestBodyLength, WriteRequestBody, ParseRead and ParseEcho need definitions in the engine source. PrepareExchange also needs one, and it should reset the state to idle and record the target and caller. The constructor must size the vectors and fill in the counter frequency and secondsPerCount_ from the clock. The include of MasterSinks.h brings in ICaller.

The read accessors exist so that tests can pin down each step. After a build, State should report the request-built state, and TxFrame, RequestLength and ExpectedLength should match the request. A fake clock that never gets a reply should end with Result equal to the time-out code and a bounded number of tries. RawRx should keep the unswapped bytes while RxFrame holds the converted ones. A closed port should give the port-closed result.